Every picture box whose artwork carries text gets that text redrawn in the interface's language as soon as the box is built, when the language writes it differently from the picture. This happens even in tabs the user never opens, so start-up pays for lettering work that may never be seen. The redrawing should wait until a box is first shown. Until then the box should hold the picture as stored, at the same size, so layout does not shift. Zooming should keep working before and after the first showing.

Right now the PictureBox constructor calls loadPicture(resource, this), and that goes straight into the lettered path. letteredPicture(resource) looks up the entry, and if writesOtherwise says the language differs, the unlettered copy is loaded and the texts are drawn over it. setZoom repeats this at the new factor. So the drawing cost is paid for every box as soon as it is built, including boxes in stacked tabs that may never come to the front. Nothing in the box remembers its zoom either. setZoom passes the factor straight through and nothing keeps it.

I want the lettering to happen when the box is first shown. Before that, the box should hold the stored picture at the same size, so layouts work out the same either way. I'll make the two pictureFor overloads private helpers in the anonymous namespace and give them a lettering flag. With the flag off, the lookup is skipped and the stored resource is loaded at the given ratio. The public loadPicture overloads keep their signatures and pass true, so any other caller still gets lettered pictures as before. I considered deferring inside loadPicture itself, or having a separate unlettered loader, but the flag keeps the zoom/ratio logic in one place. That logic takes the screen ratio times the zoom, then sets the pixmap's ratio back to the screen ratio.

The box gets m_zoom (default 1) and m_shown (default false), and load() builds the pixmap from both. setZoom stores the factor and reloads, so a zoom applied before showing is kept when the lettered version replaces the plain one. showEvent runs the first-show logic once. It sets m_shown, and it reloads only if the picture actually needs lettering, so boxes without text, or in a language that writes them the same way, load nothing a second time. Later show events do nothing. The header needs the showEvent override, load(), and the two members, with a comment explaining the deferral.

The existing test that checks artwork speaks the language reads the box's pixmap directly. A box on a hidden tab would now give the unlettered picture. So the test has to do what a user does: walk up from the box and, at each QStackedWidget ancestor, make the child that holds the box the current page, which shows it. Only then does it read the pixmap, so it still checks the lettered result. It needs a QStackedWidget include. Ideally a test would also confirm the pre-show pixmap matches the lettered one in size, but that needs a look at whether the lettered drawing always keeps dimensions.